Some sources no longer match the project's formatter configuration. In the GLib UI queue, the constructor's initializer, an early return in `send`, and `isUiThread` are laid out differently from what the formatter produces. Bring them into line so formatting checks pass and future edits don't carry unrelated whitespace churn.

`GlibUiQueue` behaves correctly, but its layout drifts from what the formatter wants. The `context_` initializer is one long ternary that probably runs past the column limit. The early return in `send` sits on its own line under the `if`, where the formatter wants it on the same line. `isUiThread` is written as a one-line body, where the formatter wants it expanded. This is purely a formatting pass. I'm not touching semantics: the context still falls back to a ref on `g_main_context_default()`, and `send` still returns without waiting when `post` fails. I'm reformatting by hand to match the formatter's output rather than restructuring the expressions, so the result stays stable under re-runs.

Other files need the same treatment. The `g_object_new` call in `WebViewHost::createView` gets rewrapped too, and the rest of the tree probably deserves a formatter sweep as well. Since nothing observable changes, no new test is needed. The existing tests should stay green, and a formatter check over these files should report no differences.